The free function that asks for a bitmap name and arms recording is called `RecordButtonClick`. That names it after the widget event, not after what it does. I want it named for its behaviour, to match the other panel handlers that are getting intent-based names. The recording tests should call it under that name, and nothing about what it does should change.

Today `RecordButtonClick(state, services)` shows the Save dialog with `kBitmapSaveFilter`. If the dialog is cancelled it returns false and changes nothing. Otherwise it arms recording from the chosen path, which strips the extension into `RecordBaseName` and resets `RecordFrameNumber` to 0. The panel wiring is also moving away from click-named handlers: `LoadButtonClick` becomes `LoadIntoMemory` and the form's `RecordButtonClick` becomes `RecordFrames`. Keeping the old event-style name on the free function would leave it inconsistent with the rest.

I'll rename the function to `RecordFrames` in both the header and the definition, and keep its signature and body as they are. The header comment already describes its behaviour, so it can stay. In this test I'll update both call sites, and the assertions stay unchanged. They still check that a cancel keeps "/old/base" and 17 and records one dialog with the bitmap filter, and that an accept of "/home/user/Anim.BMP" arms with base "/home/user/Anim" and frame 0. Other callers of the old name probably exist and need a search.